The received-applet tests only check that following each edit locally ends up the same as reading the whole page, and that most edits across a series are patched. Nothing says which edits may fall back to a whole read, so a needless rebuild would go unnoticed. The tests should also prove that an item or menu whose visible flag is changed through its property page is still patched, and still matches the whole read. The comparison of parameter output must also keep working now that it is built outside the model classes.

Right now `RunSeries` takes a `sharedNames` flag. When it is false, the session calls `AvoidSharedNames()` after the first model is built. Each edit must not fail and must match the whole read through `ExpectSameAsWholeRead`. The only check on outcomes is the overall count in the first test, where patched edits must be more than 80% of the total. That is loose. A `ReceivedApplet` that rebuilt on one more kind of edit would still pass, as long as the mix stayed above the line. Random edits can give honest reasons to read the whole page: a text with a comma, the `a,b.gif` media file, or one media name that leads to two files. Those reasons hide which rebuilds are needless.

I want a mode with none of those reasons, and then I can state the outcome exactly. I'll replace the bool with a three-way enum: `Shared`, `Distinct`, `Plain`. A second bool would read badly at the call sites. `EditSession` gets a `plain` constructor argument. In that mode it calls `AvoidSharedNames()` inside the constructor, before the menus are built, so even the first model has distinct names. It also drops the comma-named media entry. That is why plain has to be decided at construction, not afterwards the way `Distinct` does it. `Text()` keeps drawing until it gets a text with no comma. Several entries in `kTexts` have no comma, so the loop ends. When the mode is off, the first draw is returned as before, so the existing seeds draw the same texts as before.

With that in place, the rule I expect is this. Only a `Reset`, or a `PropertiesChanged` that names neither menu nor item (an edit of "anything"), gives `Rebuilt`. Every other edit gives `Patched`. `ExpectPlainOutcome` checks that on each step of a plain series. It runs before the whole-read comparison and shares one step string with it. A new test runs seeds 31 to 36 this way. The shared and distinct tests keep their seeds and edit counts, and only change to the new enum.

The visibility case needs its own test, because a random series may rarely hit it. A property page that writes the visible field sends `PropertiesChanged`, not a visibility edit. The patch must still make the item or menu appear or vanish the way the whole read does. For each place in a plain session, I flip an item's `m_visible` and change its label, or flip a top-level menu's `m_visible`. I skip sub menus, since only top-level menus are hidden as a whole. On every other step I clear `edit.menu` to cover an item page that names no menu. Each flip must come back `Patched` and match the whole read. Each place is flipped twice, so the second pass covers showing it again.

Another change moves output building out of the model classes. `BuildHTML` is now a free function elsewhere, and `BuildAppletParameters` probably is too. So `ExpectSameAsWholeRead` has to call the free `BuildAppletParameters(...)`, and the file has to include `output/AppletParameterEncoder.h`.

For edge cases: the empty media entry stays in the plain list, and that seems fine, since an empty name has no commas. `Over.GIF`, found by case, stays too. I'm trusting that `AvoidSharedNames` deals with `other/home.gif` against `media/home.gif`. I still need to check that it rewrites the media list and not only later picks. If the plain test fails in `ReceivedApplet`, that points to a real needless rebuild, not a problem in the test.